The bank-window tests each build their own mouse press and release by hand whenever they click a row of a list. The right-click helper does this, and so do the tests that left-click a name. The copies drift and clutter the tests. A single shared way to click a point in a list's rows, with any button, is wanted so the tests stay short and consistent.

Right now the fixture's right-click helper scrolls to the item and takes the centre of its visual rect. It then sends a QMouseEvent press with RightButton in both button fields, followed by a release with NoButton, to the list's viewport, and processes events so the guard can open the menu. The tests AClickNeverScrollsTheNumbersAway and TheSelectedRowIsWrittenInBlack repeat the same pair of events with LeftButton at x 120 on a row's centre line. That is the same code three times, differing only in the button.

I'll pull the press and release out into a static fixture helper, click. It takes the tree widget, a viewport point and a button that defaults to LeftButton. The right-click helper calls it with RightButton and keeps its own processEvents afterwards. The left-click tests pass only the point, and any processEvents they do stays at the call site. The helper has to map the point to global coordinates itself, so callers pass viewport-local points just as they do today. The tests' expectations stay as they are, so they keep pinning selection and scroll behaviour.